The session view's payment-method chart needs horizontal bars, because long method names don't fit under columns. The bar chart widget only knows stacked or side-by-side columns. Every screen using it, including the closings control's withdrawals chart, must keep working and look as it does now.

TFRM_controlCierres builds its withdrawals chart by passing a bare true to TGraficaBarras, meaning stacked: one bar per day with the cashiers piled on it. That boolean can only choose between stacked and side-by-side columns. I'm replacing it with a Tipo enum that has Columnas, Apiladas and Horizontales, so horizontal bars for the payment methods in the session view become a third option. Adding a second bool would have been possible, but it leaves combinations that make no sense.

Since the constructor's signature changes, every caller has to move to the enum. Here true becomes TGraficaBarras::Apiladas, so the retiros chart should keep drawing stacked columns per day and cashier at its fixed height of 210. The session view's two charts also need converting, and I still need to grep for any other caller that passes the old bool. A test should pin down that this chart stays stacked and still shows the empty-state message.